When a note runs longer than one page, only the first printed page shows the column headings. Every later page starts straight into the lines, so a reader cannot tell which column is which. Each later page should begin with the same heading row. Each note line should also stay one line high, even with the widest date such as 2026年11月24日, so page breaks stay predictable.

Today `TableGrid::layOut` cuts pages by fitting as many whole rows as possible into `perPage`. It cuts a row that is taller than a page at the page's end. Nothing marks any row as a heading, so later pages simply start at their first row. I want the grid itself to know a range of heading rows and to give each page a flag saying the heading goes on top of it. A page that starts at or below the heading's bottom gets the flag and has that much less room. The grid already owns pagination and painting. Copying heading rows into the table at guessed break points would break whenever row heights change. The edge cases are these. The first page never repeats the heading, because it already contains it. A heading taller than half a page is not repeated, so every page still has room for rows. `setSize` clears the range, because the old row numbers no longer mean anything. Painting needs to draw the heading's slice with its rules above the page's own rows.

Several other places have to change with it. Page entries gain a third member, so the shared check that pages cover the table must count the heading's height against `perPage`. The note printing code must declare its heading row, which is probably row 3. In the note test I want 40 lines with the widest date on one note. The test should check that every line is exactly as high as row 3, so no date wraps inside its 30 mm column. It should also check that the note spans two pages with at least 31 lines on the first one. Finally it should check that only the second page is flagged, with the heading spanning row 3 alone.